The size scales exist twice: the lexicon lists the letter, word, pipe-size and schedule keys with their canonical values, and the group parser keeps its own hand-written lists of the same sizes for expanding ranges. Only the number sizes already share one table. If someone adds or reorders a size in one place and not the other, lookups and range expansion quietly disagree. Each scale should be defined once, smallest first, and both the lexicon and the range expansion should use it. Unit names in the unit map must keep working now that units are a scoped enum.

Today `size_map()` builds its `LexiconMap` from two inline brace lists. The first holds the letter sizes from "xxs" to "4xl" followed by "small", "medium" and "large". The second, `rest`, holds the "dn15".."dn300" pipe sizes and the schedule keys. Between them it appends `NUMBER_SIZES`, each number as its own key. The group parser separately declares `LETTER_SIZES`, `WORD_SIZES`, `PIPE_SIZES` and `SCHEDULES` as plain string arrays that repeat these canonical values. That duplication is the whole problem.

I'm moving the key/value tables into the shared header next to `NUMBER_SIZES`, as constexpr arrays of `LexiconPair`: one each for letter, word and pipe sizes, plus a schedule-key table. The parser then derives its scales from the `.value` fields. Schedules need care because "sch 40" and "schedule 40" both map to SCH40, so a scale can't be read off the keys. `SCHEDULES` stays a separate ordered array and the schedule keys point into it. `size_map()` then only concatenates the tables: it constructs from the letter keys and appends the word keys, the number sizes, the pipe keys and the schedule keys. That matches the current order of entries, which matters if longest-match or slot lookup depends on position.

Unit is becoming a scoped enum, so the bare `KG`, `TONNE` and similar names in `UNIT_MAP` would stop compiling. A `using enum Unit;` inside `build_lexicon` keeps that table readable without qualifying every entry. Tests should check that SIZE_MAP has the same key/value pairs in the same order as before, and that range expansion across each scale still gives the same results.